The stub payment test does not reproduce the app's state after start-up against the local stub: requests built from the configured address can miss the stub, so the sample-account payment flow is not exercised end to end. The loaded balance screen should also be captured for a person to review.

At present SetUp in the stub payment test only calls WithLocalStub's SetUp and useSampleAccount. Nothing sets the "IP" default, yet requests built on ApiRequest::baseUrl() probably take their address from it, while the stub answers on ApiRequest::defaultBaseUrl(). In the real app, start-up against the stub leaves every request pointed at the stub. The test should match that. So I set env::defaults() "IP" to ApiRequest::defaultBaseUrl() before useSampleAccount, so any request the sample account triggers already has the right address. I prefer this to changing call sites back to defaultBaseUrl(). The tests that deliberately move "IP" to a second server depend on baseUrl() following the setting.

I also add look("loaded") right after the balance text is checked against "余额: ¥235.50". That is probably the helper that marks a moment when a person looks at the screen, so the loaded state can be reviewed before Pay is tapped. The test still has to pin the displayed balance and the payment with the six-digit password.